In the guild management screen, typing a negative or oversized battle power as the join condition brings up an error box and leaves the editor open. It should behave like the rest of the typed-number reading: accept any text, hold it to the field's range of 0 to 4294967295 without wrapping, send it, and close. The guild search message should just carry its two ID halves, with no text parsing of its own.

Right now DlgFactionSetJoinCondition::Onbtn_set calls social::parseTypedU32. When that returns false, which happens for a negative number or digits that don't fit in 32 bits, it logs the text, shows SD02_FACTION_BAD_JOIN_CONDITION and returns without sending. I want to keep parseTypedU32's atoi-like reading and add a held variant beside it. On success it returns the parsed value. On refusal it skips leading whitespace: a '-' gives 0 and anything else gives UINT32_MAX. That sign check is enough because parseTypedU32 only refuses those two kinds of input. I'm not inlining the check in the dialog because the helper sits with the other typed-number code. The SD02_FACTION_BAD_JOIN_CONDITION string then has no use, so it comes out of the sample tables, and the dialog always sends and closes.

The GuildMember test cases need to cover "-5" and "  -7x" giving 0, "4294967296" and the 20-digit value giving 4294967295, and "", "1500abc" and the maximum as before. Every case must send, close the editor and show no message box, and the sent count must equal the number of cases. C2S_FactionSearch::setFromText and its parseId helper also come out. I still need to check that no caller depends on them. The message test then sets idHigh and idLow from factionIdHigh() and factionIdLow() and pins the bytes "6D 05 07".